When a sale's exit time ("Hora saída") is typed wrong, the NF-e screen silently treats it as a blank date and time. The referenced fiscal coupon's model field is ignored entirely, since every reference goes out as 2B. Both fields should be checked before the user is asked to send. A bad value should be refused with a message naming the field, and focus should move to that field on "Dados da NF-e".

Today the screen reader parses Edit73 with QTime::fromString and drops dataHoraSaida to an invalid QDateTime when that fails. The builder then throws a bare "Data e hora de saída inválida" only at mount time. It also hardcodes ECFModRef2B for the coupon reference, so Edit86 is never read. The builder now takes the raw text (horaSaida, modeloCupom) and parses it with LerHoraSaida and ModeloCupomReferenciado. These throw std::invalid_argument with a message that names the field. Writing a second set of checks in ValidarDigitacao could drift from those readers. So I call the same readers there through a small ConferirLeitura helper. It turns their invalid_argument into Falhar with the widget name and the "Dados da NF-e" page. That way the user is stopped before the send question, using exactly the rule the builder applies.

Each check only runs when its field matters. The time is checked only when saidaIgualEmissao is off, and the model only when referenciarCupom is on. A test should show that "25:00" or "12345" in Edit73, and an empty or unknown model in Edit86, stop at validation with the reader's message. It should also check that focus lands on the right inner tab.